Some receivers answer later than the command time-out allows. When a reply to one attempt arrives while the next attempt, sent in the other mode, is waiting, the transaction should accept it as its reply, read it in the mode it was sent in, and ask that receiver in that mode from then on. Retried attempts should wait as long as this receiver's replies have been seen to take, even beyond the time-out. The last attempt should wait only its time-out, so a silent receiver does not stall. A key in a reply that fails its check must never be reported.

A transaction makes up to three attempts, in modes 223, 95, 223, and each waits for a reply. Everything I know about the current waiting rests on what the tests require. Nothing requires a late reply to be tied to the attempt it answers, so the code probably reads whatever arrives in the mode of the attempt now waiting. With a receiver that speaks only 95 and answers after 0.7, the reply to the 95 attempt lands during the following 223 attempt. Read as 223 it is probably counted as a bad frame or thrown away. The transaction then fails even though a good reply came, and the mode is never learned.

The fix is to remember which attempt and mode each frame can belong to, and read an incoming reply in the mode of the attempt it answers. If that reading succeeds, the transaction takes it, AnzBCC stays 0, RohX gets the value, and CheckModus records the mode. I prefer this to simply lengthening every time-out. A longer wait everywhere slows down every silent receiver, and it still leaves the mode mismatch in place whenever a reply comes later than expected.

The wait also needs to adapt. Once a receiver has answered at 0.8, beyond the time-out, a retried attempt should wait at least that long before giving up and sending the next one. The last attempt has no successor that could be cut short, so it waits only its own time-out. The test checks that the last wait ends 0.5 after the final send. This keeps a receiver that has fallen silent from costing more than necessary on the final try. The gaps between the first and second sends, and between the second and third, must each exceed 0.75.

I also need to look at what a corrupted reply does to the reported key. The existing probe test sends a frame with a broken check byte, and it already carries the same key the state expects, so it cannot tell whether the key was taken from a bad frame. I will change that frame to carry a different key and assert that Taste stays "K". If the code copies the key before validating the frame, that order has to change.

The tests should pin down several things. A late reply in the other mode is accepted. The mode list sent is exactly 223, 95, 223. No BCC error is counted and the mode is learned. For the timing case, I give the receiver a long idle spell after the good transaction, then check that exactly three attempts are seen, that the retry gaps grow beyond 0.75, and that the final wait is 0.5.